Selecting a File preset whose KeepRaw is on currently turns on the DNG Converter even when the working set has no pre-conversion backup. That bypasses the rule enforced when the switch is flipped by hand. Selecting a component should obey the same switch rules, refuse the converter, and show the usual alert.

Right now CWParam::select for a File or Destination component applies the group's values and writes its name into the working set's master key. It never checks how the new values sit against the other group. So a File preset with KeepRaw set to 1 turns the converter on even when WantBackup is 0. Toggling by hand goes through switch_keep_raw_on, which refuses that state with "DNG Converter can run only if a pre-conversion backup is created." I want the selection to reuse those switch routines instead of copying the check into select. When WantBackup is 0 after applying, a Destination selection should run switch_want_backup_off. Otherwise, if KeepRaw is on, switch_keep_raw_on should run, which turns it back off and shows the alert.

The test extends the component test. It selects "Raw" with no backup and expects KeepRaw to be 0 and the last alert to be the converter message. It then sets WantBackup to 1, selects "Raw" again, and expects KeepRaw to be 1 and PresetFile to be "Raw". That second step pins that a permitted selection still comes through intact.